When a user's current JWT is revoked and their settings are edited through nsc, the edit reissues the JWT and the revocation stops covering it. The revocation should hold after such an edit. If a later step fails, the stored JWT and creds file should be put back, still revoked as before.

Right now an edit plan for a user is just nsc commands. nsc rewrites the user's JWT and creds file, so a revocation that covered the old token no longer covers the new one. RevokeAgain in revocations.h probably appends a command that revokes again, and it needs an operator key. That step can fail, and if it does the user is left with a fresh, unrevoked JWT. So I want one helper, KeepRevoked, that ends the plan with RevokeAgain. It also sets the first command's Restore so that on a later failure the stored JWT and creds go back. An empty plan stays untouched. Both of those files predate the revocation, so after the restore they are revoked as before.

I can reuse restoreUser from RenameUser, but the user still exists here, so the import needs --overwrite. I'll add a bool to restoreUser, and RenameUser passes false since the user was deleted there. Tests should check that an empty plan stays empty, that the first command's Restore imports with --overwrite and then rewrites creds, and that rename's import has no --overwrite.